When a host call inside attaching a view container throws (for example, out of memory), the GUI answers with an error, but the attach is still half done. A view may stay open inside that container's native window, or the GUI may keep holding the container. The next container the host offers may then not get the view.

A failed attach should count as no attach at all. The GUI answers with an error, leaves no window behind, holds no reference to that container, and the next attach shows the view normally.

As I understand the attach path, the GUI takes the container, opens its view into the container's native window, and makes further calls to the container. The object's guard turns a host exception into an error answer, so the host sees a failure. The state the GUI built before the throw probably survives, though: the view opened in that window and the references taken on the container's versions. The host treats the failure as "not attached", so the GUI's state and the host's disagree. A later attach into a different window can then find a view already open elsewhere.

I want the GUI to undo an attach that did not finish. It should close the view it opened in the failing container and let go of every version of that container, so a window only stays in the view after an attach that succeeded. I could instead keep the partly attached container and hope a later call repairs it. That leaves a window in place after an error answer, and the host would never detach something it believes was never attached. I will also not keep the previous container as a fallback. The unit-level test expects neither the failing container nor the one before it to be kept, which matches the host's view that the GUI now has no container.

This end-to-end test pins the outcome with real windows. It throws std::bad_alloc at position 6 of "view container v1" and expects three things: the answer is -20042, the first window has no children, and both version reference counts on the failing container are zero. A working container on the second window must then get exactly one child, checked with eventually because the window appears asynchronously. The first window must stay empty. Disconnect and Release must come out clean, with no wrong-slot calls on either container and no X errors.